The hostile-peer test helper that launches the Python MySQL peer script carries its own copy of the whole "start a fixture script, read the port it prints, kill it at teardown, read its log" routine. Other fixture servers in the test suite probably need the same routine, and each copy drifts on timeouts, error wording and cleanup. The MySQL peer helper should keep its constructor signature and behaviour — free port on 127.0.0.1, mode, log path, extra args, the configurable Python interpreter — while taking that lifecycle from one place the test fixtures share.

Right now MysqlPeer does everything itself. It resolves the interpreter from KOVALT_PEER_PYTHON, falling back to python3, and builds the script path from KOVALT_FIXTURE_DIR plus mysqlhostile/mysqlpeer.py. It starts the process and waits up to 10000 ms for it to start. It then polls stdout up to 100 times with 100 ms reads until a newline arrives, and parses the trimmed output as the port. If no port arrives, it records an error naming the peer and including stdout and stderr. Its destructor kills the process and waits up to 5000 ms. It also exposes ok, error, port, and a log() that splits the log file into non-empty lines.

Apart from the script path, the argument list and the wording in the error message, none of that is specific to MySQL. A launcher shared by the fixtures is the right home for it. I'll have MysqlPeer derive from PortServer in fixtures/portserver.h. It passes the interpreter, the script path relative to the fixture dir, the argument list (--mode, mode, --log, logPath, then extraArgs), the log path, and a display name "MySQL peer" so errors still say which server failed. I'm using inheritance rather than holding a PortServer member because existing tests call peer.ok(), peer.port(), peer.error() and peer.log() directly. Inheritance keeps every call site as it is without forwarding wrappers.

The things that matter are the ones easy to lose in the move. The interpreter lookup stays in the subclass, so KOVALT_PEER_PYTHON still works. extraArgs must come after the log arguments, as they do now. The log meaning ("CONNECT", "SENT n", "DISCONNECT") moves into the class comment because log() no longer lives here. PortServer has to keep the deleted copy operations and the kill-on-destruction behaviour. It also has to prepend KOVALT_FIXTURE_DIR to the relative script path. I still need to check that it does these, and that its startup and teardown waits don't silently get shorter than they are now.

Once the inline implementation is gone, this file probably no longer needs QProcess or QFile. I'll check the include list after the move. The new header has to be reachable from this test target's include paths, so the build files may need a look too.

Tests should pin down that the hostile-peer tests still pass unchanged, and that a peer started with a bad interpreter reports ok() false with an error naming the MySQL peer. They should also check that log() keeps returning the CONNECT/DISCONNECT lines in order once a client connects and leaves.